The test sources do not follow one layout. Access specifiers are indented in some fixtures. Some short calls are wrapped across several lines while others run past the line limit. Chains of one-line if/else bodies, long brace lists and lambdas are laid out by hand in different ways. Running the project's formatter over the tests therefore produces churn, and every real change ends up mixed with whitespace noise. Please bring these test files into line with the project's formatting style. No test's behaviour, inputs or expectations should change.

These test files were formatted by hand, and it shows. In the batch move fixture, `protected:` sits two spaces in. The `rowsOf` helper splits one assignment over two lines even though it fits within the limit. Several `EXPECT_EQ` calls wrap their expected `std::map` literal onto a second line, and the `INSTANTIATE_TEST_SUITE_P` name lambda spans three lines to return one conditional. Other test files lean the opposite way. The SQLite mirror packs a five-way if/else chain onto single lines. One `throw` and one `CREATE TABLE` string run well past the width. The Paradox and dBase contract subjects squeeze several `FieldDef` entries onto each line.

The cause is only that no single formatter pass has been applied to the tests. I want the code to read as the formatter would emit it, so that a later run over these files changes nothing. I am not picking a house style line by line. Access specifiers go flush with the class keyword. Anything that fits in the column limit is joined onto one line. Argument continuations line up under the opening parenthesis, as in the `TableDefinitions().create` call. The if/else chains put each body on its own line. Brace lists that don't fit go one element per line, and a loop with a short body may sit on one line.

I could leave the hand-made wrapping wherever it looks nicer, but then the formatter would keep fighting it and the noise would come back on the next edit. Reflowing to whatever the tool outputs is the only stable result. I also keep this to layout alone. Mixing in renames or test tweaks would make it hard to confirm that nothing changed in meaning.

A few places need care. The SQLite `CREATE TABLE` statement gets split across two adjacent string literals, and the split falls between `NOTE` and `TEXT`. The two pieces must still join into exactly the same SQL, trailing space included. The trailing comment `// not in code page 437` has to stay attached to the `€uro` misfit when that list goes one entry per line, otherwise it ends up describing the wrong value. The extra parentheses around the `std::map` literals inside `EXPECT_EQ` must survive the reflow, because the macro would otherwise split on the commas inside the braces. The order of misfits and field definitions must not change either, since the contract tests index into them.

Nothing outside formatting needs to move. Probably the formatter's settings already exist in the project and these files simply predate them. That still needs a look, so that I match the configured column limit and specifier offset rather than guessing. Other test files are likely to need the same treatment, and I will run the formatter over the whole test tree instead of only the files I have noticed.

No new test is called for. What matters is that every existing test still passes with identical results under both instantiations of the batch move suite, named `Paradox` and `Dbase`, and in the SQLite-mirrored filter corpus and the contract suites. A rerun of the formatter in check mode should report no differences for these files. That is the real guard against the drift coming back.